A firmware or file transfer to a ZELT printer has no clear owner today. Nothing stops two transfers from starting on the same printer at once. Progress and cancel requests cannot safely run while a transfer is in progress or while another request replaces it. After a transfer ends, its outcome cannot be read back.

A printer should own its transfer and keep it after completion so the result stays readable. It should refuse a second concurrent transfer and release everything when the printer is deleted.

Separately, a DFU-mode printer whose I/O was refused should still unregister cleanly on close.

Today CZELTPrinter knows nothing about downloaders. Its destructor only calls close(). Whatever drives a transfer has to keep the DownloadBase pointer somewhere else, so its lifetime, its link to the printer and any cross-thread access are unmanaged. I want the printer to own one attached downloader. Every touch of that pointer should go through a mutex, downloaderLock_, which is never held across printer I/O. setDownloader deletes the previous downloader and calls setPrinter(this) on the new one. A destructor is noexcept by default, so if the old one throws during teardown, the program terminates instead of replacing it. The destructor calls close() and then setDownloader(nullptr), so a deleted printer deletes its downloader.

Attaching a new downloader alone cannot prevent overlap. I add a transferRunning_ flag and attachForTransfer, which tests and sets that flag under the lock. If a transfer is already marked as running, it returns false and changes nothing. Otherwise it attaches the new downloader. transferEnded clears the mark. The downloader stays attached after the transfer so its outcome can be read. downloadProgress and cancelDownload take the same lock, so they cannot reach a downloader that is being deleted. Without a downloader, progress is a default DownloadProgress, which the header documents as {0, 702}, and cancel does nothing. Callers of the transfer path probably need to switch to attachForTransfer and call transferEnded on every exit; that still needs a look.

close() also needs a fix. On the path with no handle to release, lastError_ keeps an earlier -6 from refused DFU I/O. That nonzero value skips the cleanup that depends on lastError_ being 0, so the device stays registered. I reset lastError_ to 0 on that path.

Tests should cover these cases:
- A second attachForTransfer fails until transferEnded is called.
- Progress is the default with no downloader attached.
- Cancel with no downloader is harmless.
- Destroying the printer deletes its downloader.
- A DFU printer closes and unregisters after an I/O returned -6.